A result file can be damaged so that a sales start date is followed by a very long run of spaces and then a stray letter. Reading such a date text takes far too long, because the parser works through the long run of spaces many times before it rejects the text. Rejecting it should take one quick pass. That way a damaged round file can be refused promptly and replaced by a fresh download instead of stalling the program.

DateText::parse runs one pattern over the raw text. That pattern allows leading spaces (" *"), an optional date followed by " *", an optional time, trailing " *", and the end anchor. With a date followed by thousands of spaces and then a letter, the match fails at the letter. The engine then backtracks through every way of splitting that run of spaces among the greedy " *" groups, and the work grows with the square of the run's length or worse. The ambiguity comes from having two adjacent space runs, with an optional time between them.

I trim the outer spaces first with the shared trimSpaces helper. Then I match the core text with QRegularExpression::anchoredPattern. A single possessive " *+" separates the date from the time, so the engine never gives back spaces it has already consumed. A long run is scanned once, and the text fails immediately at the letter.

The other option is to keep the inner greedy runs and only add atomic groups. Trimming is simpler and removes the outer runs entirely.

Edge cases to check:
- Date only, or time only. The separator can be empty, so both still match.
- Empty text after trimming. It matches with nothing captured, as before, so parse's later checks still decide the outcome.
- Trimming. It must remove exactly what the old leading and trailing " *" accepted, which was only ASCII spaces. I should confirm what trimSpaces strips.

A test should feed a date plus about 100,000 spaces plus a letter. It should check that parse fails quickly, and that the damaged result file is moved aside and replaced by the download.